The test sources are about to be compiled together so that they share translation units, and names each file treats as private start to clash. In the command-routing test, the range IDs ID_RANGE_FIRST and ID_RANGE_LAST and the view class CTestView are generic enough that they probably meet same-named declarations from other tests. The file needs to build cleanly alongside the other test files. Every routing test, including the range-update one, must keep checking exactly what it checks now, with the same expected log and the same menu results.

The routing test declares its command IDs as plain `const UINT` values at file scope. It then declares its helper classes inside an anonymous namespace. That is fine while each test file is its own translation unit. An anonymous namespace and the internal linkage of a namespace-scope const keep a name out of the linker's way, but they do nothing inside one translation unit. Once several test files are combined into one unit, two definitions of the same name there are a plain redefinition error. The sibling test files already need the same treatment. kBarID, kIndicators, kScratchKey and RoundTrip are being given file-specific names. The shared assertion counter g_nAssertions is moving out of one file and into AssertCounting.h.

In this file the risky names are ID_RANGE_FIRST and ID_RANGE_LAST, which are generic range bounds, and CTestView, which is about the most obvious name a test view class can have. They probably collide with declarations elsewhere. I will rename them to ID_ROUTE_RANGE_FIRST, ID_ROUTE_RANGE_LAST and CRoutingTestView, which tie them to this routing test. The other constants here, such as ID_VIEW_CMD, ID_UNHANDLED and IDC_BAR, and the classes CTestFrame, CTestBar and RoutingFixture, still need checking against the other files in the batch. I am renaming only what I expect to clash, so the change stays small and easy to review.

There are other ways to do this. I could wrap each file's contents in its own named namespace. That touches every file's structure, and it still would not help with the file-scope constants unless I moved those into the namespace as well. I could also leave this file out of the combined build, but that brings back the slower per-file compile for a problem a few renames can fix. Renaming matches what the neighbouring files are doing, so the whole suite stays consistent.

The rename has to reach every use, or the file will not compile or will quietly compare against the wrong value. For CRoutingTestView that means the class declaration, the BEGIN_MESSAGE_MAP first argument, CTestFrame's m_pView pointer type, and the fixture's `view` member. The message map macro builds its static tables from that class name, so it must match the declaration exactly. For the range IDs it means the ON_UPDATE_COMMAND_UI_RANGE entry, the frame's ON_UPDATE_COMMAND_UI for the last ID, and OnUpdateRange. OnUpdateRange subtracts the first ID to build its log entry and compares against the last ID before calling ContinueRouting. It also means the range test's loop bounds, its GetMenuString and GetMenuItemID checks, and its GetMenuItemInfo call.

The values stay the same: 0x8210 through 0x8212. The range is still inclusive at both ends, and OnUpdateRange still passes only the last ID on to the frame. Only the spellings change. I still need to make sure the new names are not already taken somewhere in the combined set, since picking a name that only moves the clash somewhere else would be easy to miss.

No new test is needed, because the behaviour is meant to be the same. The existing range test already pins it down. The log should read view-update-0 through view-update-2 and then frame-update. The middle item's text should read "from the view" and keep its command ID. The last item, reached by continued routing, should have the radio mark and the checked state. The real proof is that the whole suite, including the dialog-bar, docking and bar-state files, builds together as combined units and passes unchanged.